The security check that decides whether a scanned file may be indexed is slow on large projects. It runs for every file of every walk, and each time it starts from scratch: it re-splits the project root, decodes every component, recompiles every denied file pattern, and converts the whole relative path to wide characters. The check should do this setup once per configuration and root and then answer each file cheaply. Its verdicts must not change. That includes denied directories, extensions, strict mode and patterns, non-UTF-8 names, paths outside the root, and failing closed with a warning when a pattern does not compile.

Today `is_file_allowed` takes the config, the canonical root and a path, and rebuilds everything on each call. It builds `PathParts` for the root and for the path. A relative path is joined onto the root and then has the root stripped again with `below`. Each component is run through `core::lossy_utf8` before the denied-directory lookup, and every denied pattern goes through `Glob::compile` inside the loop. It also builds the full u32 text of the relative path even when no pattern could need it. The root's parts and the compiled patterns do not depend on the file, yet they are paid again for every file the walk visits.

I plan to turn the check into an object, `SecurityFilter`, that owns the config and root. Its constructor computes `root_parts_` once and compiles the patterns into a vector of `expected<Glob, GlobError>`, kept in the same order as `denied_file_patterns`. That order matters because the warning looks up the pattern text by index. I keep the errors rather than dropping them, so a broken pattern still denies and still warns every time it is reached. `is_file_allowed` stays as a thin wrapper that builds a filter for one call; the engine is meant to hold the compiled filter for its walks, and that side still needs wiring and a look. The includes of glob and path_parts move to the header, since the class stores those types.

For each path, I walk the native string in place with `for_each_part` instead of building vectors. The relative case needs no join-then-strip, because joining onto the root and removing it again leaves the same components, so I judge them all. For an absolute path, `root_parts_.leads(given)` tells me whether the root's components lead it. If they do, I skip that many parts. If not, I judge the whole path and keep its leading `/` in the pattern text, probably matching what `lossy_text` of an absolute `PathParts` gave. I should confirm that `leads` respects component boundaries, so that a root of /a does not lead /ab.

For the directory check, `..` is still skipped, and the walk stops at the first denied component. Lossy decoding is preserved for non-UTF-8 components, but an all-ASCII test runs first so that ordinary names avoid the full UTF-8 check. The file name is the last judged component, or nothing when that component is `..`. An extension that is not valid UTF-8 is still treated as empty.

Patterns need the judged components joined by `/`, with empty and `.` components dropped. I record where the judged part starts in `given` and rebuild that string only when patterns exist. The text and the name are wrapped in the new `MatchText`, so a glob with a byte-level matcher never decodes, and any other glob decodes at most once per text.

Tests should compare verdicts against the current behaviour across several cases:
- relative paths, and absolute paths inside and outside the root, including a pattern that expects the leading slash;
- a root that is only a string prefix of a sibling directory;
- `..` inside a path and at its end;
- doubled slashes and `.` components;
- a non-UTF-8 component whose lossy form equals a denied name;
- strict mode with an allowed list;
- an invalid pattern, which must deny, and deny again on a second call through the same filter.